When a level's wave sends a creep whose unit file does not exist, the program stops with "no creep file ini/units/nobody.xml". It does not say which level asked for that creep or where in the level it was asked for. The stop should also name the level file, the wave element and its index, and the offending "name" attribute, so the bad entry can be found at once.

Today createCreepOnRoute stops with only the missing unit file's path. The request comes from a level's waves, so the message points at a symptom and not at the data to fix. Other failures in the project already follow a pattern of naming the source file, an element path and an attribute with its value. An example is ini/maps/map0.xml: /level/waves/wave/creep, attribute "name" = (none), which the wave loader now reports for nameless creeps. The missing-creep stop should use the same pattern, with "for <level file>: <path> (wave N), attribute "name" = "<value>"" appended.

To do this, the board or creep creation probably has to know which level file and wave index produced the request, so that context has to be passed down. The GameBoardTest death expectation must then match the full text: map-1.xml, /level/waves/wave (wave 0), and "nobody". Dots are escaped in the regex and the pattern is split across two raw literals.